The search server's API always returns matches in the order its settings fix at start, so a client cannot ask for results by name, by hit count or by relevance the way the console program allows with its order option. The HTTP search should accept an order argument with values "name", "hits" and "relevance" and fall back to the configured order when none is given. The matches served should then be exactly those the console prints for the same query, kind and order, including when they are paged. Kept findings must never be served back for a different order.

Today `SearchService::Search` takes only a query and a stop token. `Run` hands `settings_.results` straight to `RunSearch` and moves `report.found` into `Findings::found`, which the header describes as being in listing order. Two things follow. The order can only ever be the one in the settings. And even then the findings are in listing order, not in the order the search would write its page. When findings are kept, the key is just the query kind plus the text, so it cannot tell two orders apart.

My plan is to pass a `ResultsOrder` through `Search` into `Run`. `Run` builds the request's results from the settings' style and the given order. I considered leaving the settings alone and sorting the findings afterward in the service, but `RunSearch` already knows how to order. The report gives `rows`, which are the indices into `found` for the page as it would be written. Using those keeps the server in step with the console instead of reimplementing name, hits or relevance sorting a second time. So `findings.found` is built by reserving `report.rows.size()` and moving each `report.found[row]` across in that sequence. I should check that `rows` covers every found article and not just a limited page, since otherwise the server would drop matches. The comment on `found` in the header also changes to say "in the order asked for".

The kept-findings key has to include the order, as the existing comment asks for anything that tells one search from another. I write it as the kind, the order's number, and then the text, separated by spaces. The order sits before the text, so text containing spaces cannot collide with a different order. The server handler reads an `order` argument. "name", "hits" and "relevance" map to the enum values, an absent argument falls back to the new `order()` accessor, and anything else is a 400. The order is captured into the job's lambda and passed to `Search`.

The test that compares served answers against the CLI should pick a random kind and order on each step. It passes the same choice to the server as query arguments and to the CLI as `--query` and `--order`. It should also check that a paged request with that kind and order gives the same slice as the full request. That confirms the order survives paging and the kept findings.